Every check of whether a folder's file system keeps inode numbers, notices every change, or shares locks between machines asks the kernel for the file system's kind again. Writes and markers ask this repeatedly for the same folder. A folder should be asked once and the answer reused, with behaviour unchanged.

The free functions keepsInodeNumbers, noticesEveryChange and sharesLocksBetweenMachines each take a descriptor and call kindOf on it, so each is a fresh statfs. Code that already holds a FolderTraits, such as FileWrite::State, probably still goes through identityOfEntry, which asks keepsInodeNumbers(folder) each time. FolderTraits already keeps per-folder knowledge in the shared Known entries, keyed by device and inode, behind a mutex. So I will store the kind there and answer these traits through a private kind() that reads the stored value or asks statfs or fstatfs once. I will also give FolderTraits a constructor that takes a stat the caller already has, so that no extra fstat is needed.

The rules for keeping numbers and sharing locks move into keepsNumbers and sharesLocks so that the free functions and the methods cannot drift apart. A failed ask gives 0 and is not stored. A folder whose key is {0,0} is asked each time, because its entry would clash with others that have the same key. identityOfEntry gets an overload that takes the answer, and the existing signature is kept for other callers. Tests should pin down that the methods agree with the free functions, and that a failed statfs is not stored.